Equipping and unequipping in the inventory treats an item at exactly 10 percent condition as broken, so a weapon or armour piece at exactly that point is refused. Only items below 10 percent should count as broken. Players should be able to put such items on and take them off.

The inventory refuses a broken weapon or armour piece. The boundary probably sits one point off, with the check treating 10 percent itself as broken. The rule to hold is "below 10 percent". That rule has to be read through ConditionPercent, the same percentage the game shows the player. A raw count compared against maxCondition / 10 would round differently whenever maxCondition is not a multiple of ten. So I find the least count that reaches 10 percent as the ceiling of maxCondition / 10, that is (maxCondition + 9) / 10, and take the count just under it as the refused case. The refusal path and the equip path both probably need to use the same percentage, and other callers of the broken check still need a look.

The test covers one weapon and one armour piece, base_weap_shortswordcheap and base_armor_helm, because both kinds may go through separate paths. For each, the item at one count below the tenth must be refused on Confirm. At exactly the tenth, the test asserts ConditionPercent is 10 so the boundary is real, and the item must then equip, then unequip on a second Confirm.